The JSONL record reader only works on whole buffers that carry simdjson's padding, such as a log file read into memory. OpenClaw sessions can also live in a SQLite database, where each log line comes back as its own row, with no padding after it. We need a way to turn one such standalone line into a usage record. It should get the same timestamp, project and session handling that file lines get today, so that database-held sessions are counted the same as file logs.

Today `readJsonlText` walks a padded buffer line by line. For each non-empty line it calls `parser.parse` with copy set to false, which is fine because the buffer is padded at its end. If the line is a JSON object, it hands it to `readLine`. When that yields a usage, it appends the record, sets its timestamp with `timestampOrNow`, and stamps `projectPath` and `sessionId` from the `LogFile`. A line that is not an object sets `anyLineRefused`. All of this sits inline, so there is nothing a caller holding a single unpadded line can reuse.

I'll lift the parse-and-append step into a private helper that takes the line as a `string_view`, a copy flag, the file, the parser and the reader. It returns false when the line is not an object, so `readJsonlText` keeps its refusal tracking and still parses in place with copy false. A new public entry point calls the helper with copy true, because a database row has no padding behind it and simdjson must copy it first. I won't make callers pad rows themselves, and I won't build a fake padded buffer around each row. The copy flag already exists in simdjson and costs only the copy. The public function ignores the refusal result, since a single row has no file-level refused state to report. That seems acceptable, though the OpenClaw database reader should probably be checked for whether it wants that signal.

Tests should pin down three things. A single object line, passed from a string with no spare capacity, yields one record whose project and session come from the `LogFile`. A non-object line appends nothing. `readJsonlText` still reports refused lines exactly as before.